For a cylinder design, the summary sheet certifies a class pair (Rck / fck) that the mix reaches. The elastic moduli it prints beside that pair are not derived from it, though. They come from the stored strength less the margin, with the cylinder factor applied on top. A user can therefore read moduli that belong to a different strength than the one certified.

The wanted outcome is that the secant modulus and the 28-day modulus on the sheet are those of the printed pair, as a cube design of an exact pair already prints them. The print-checking test should catch any mismatch.

The test already gathers, for each completed design, what it printed: the curve strength at the printed ratio, the Rck and fck of the stampa row, and the strength on the summary panel. For cylinder designs, `overstatements` checks that fck plus the margin does not lie above the curve at the printed ratio. Nothing looks at the elastic moduli, so the record code can compute them however it likes. Today it computes the secant modulus from the stored strength minus `kDelta`. It computes the 28-day modulus from that strength less the margin, times `kFattoreCilindroCubo`, plus 8. Neither comes from the class pair the same sheet certifies.

I want the test to say what a user expects. The moduli are 5700 √Rck and 9500 ∛(fck + 8), each cut down to the hundred, with Rck and fck taken from the print row. I add the two figures to `Design` and read them from the summary lines after "Modulo elastico secante" and "Modulo elastico a 28 giorni". The check goes inside the same cylinder branch that already dereferences `d.rck` and `d.fck`, so both are there when it runs.

I compare against the printed row rather than recomputing from the design state. That keeps the test independent of how the record derives its pair, which is exactly the part that is going wrong. Writing 5700/100 as 57 and 9.5·10 as 95 before flooring keeps the arithmetic the same as the record's own truncation to the hundred. Because floor times 100 yields exact integers, an exact equality test against the parsed figures is sound. The failure message names the pair together with both the printed and the expected moduli, so a failure can be read without rerunning.

On the record side, the modulus conversions have to stop depending on the stored value and the margin and take the class of the pair instead. The secant one needs the Rck of the class as this edition's print row gives it. That logic probably belongs in one shared place that both editions' records use. The test pins down that every cylinder design the walk completes prints moduli matching its Rck/fck pair. I should also update the file's header comment so the certification it lists includes the moduli.